Every file hashed in the lanes costs one extra read system call at its end. A short read is never taken as the end, so the lane always asks again and waits for a read of 0 bytes. On local-disk file systems the size a file had when opened can be believed, so that last read is wasted work. We want files on local disks to end as soon as a short read reaches that size. FUSE and network file systems, which may answer in part and change the sizes they report, must keep waiting for a read of 0 bytes.

Today `LaneHasher::readMore` treats only a read of 0 bytes as a file's end. A file that finishes with a short read therefore pays one more read per file. The io_uring path is chosen separately by `LaneReads::suits(fd)` in `start`. Both decisions rest on the same fact: whether the file system keeps its files on a local disk. So I'll ask in `hashInOrder` through a shared `onLocalDiskFileSystem` whenever a file's device differs from the last one seen, and carry a `localDisk` flag through `HashQueue::addFile` and its slot into `start`. It defaults to false so other callers keep the cautious behaviour. `suits` then drops out of `LaneReads`, and asking per device instead of per file saves a system call too.

In the lane, `sizeKnown` is set only when `localDisk` is true and the size is positive. A file whose size is unknown (-1) or zero still ends at a 0-byte read. A short read ends the lane only if it is under `READ_SIZE` and `position` equals `size`. A carriage return held back in text mode must be flushed into the message at that moment, or it would be lost.

Tests should pin down four cases. A local file ending mid-read finishes without an extra read. A held CR at the end is kept. A file that grew past its opened size is still read to the end. A non-local file keeps reading until 0 bytes.